The socket server lets a client connect and then hold the connection open without ever sending its first frame, the Hello that carries the secret. Such a connection is closed only by the general idle timeout, which is an hour by default. Meanwhile it takes one of the connection slots. A handful of silent peers can therefore crowd out real clients. Connections that have not greeted should get a short deadline of their own, adjustable from the command line and taken in seconds. They should also count against a separate, smaller limit rather than the main connection cap. The usage text and the header comment need to describe this.

The command-line front end reads --db, --port, --address, --serve, --max-connections, --idle-timeout and --step-budget into an Arguments struct. Options() then copies them into kv::TSocketServerOptions. The only timer it exposes is IdleTimeoutMs, and it takes its default from the options struct, 3600 seconds by the header comment. A peer that connects and never sends its Hello is treated like any idle peer. It keeps its slot under MaxConnections until that long timeout runs out.

The deadline and the separate cap for connections that have not greeted belong in the socket host. The per-address limit belongs there as well. I expect that part to land in TSocketServerOptions as a HelloTimeoutMs field beside IdleTimeoutMs, and that needs a look when I wire it up. This file only has to let the operator set it. I'll add a helloSeconds member whose default is derived from TSocketServerOptions{}.HelloTimeoutMs / 1000, the same way idleSeconds is done, so the default lives in one place. Then I'll pass it through as milliseconds in Options(). The unscaled value never exceeds 3600 seconds, so the multiplication by 1000 stays comfortably within int.

For parsing I'll add a --hello-timeout branch in Take() that uses the existing Number helper. Its range is 0 to 3600, much tighter than the idle timeout's week, because a greeting window longer than an hour makes no sense. Zero has to be accepted. In the host it should mean falling back to the idle timeout rather than never closing, and the help text has to say so. Otherwise an operator might read 0 as "disabled", the way it reads for --idle-timeout. As with the other flags, a bad value leaves the field at 0 and returns false, and the caller presumably prints the usage.

The header comment also needs the new defaults: 5 seconds, and a cap of 64 connections that have not greeted, with 16 from one address. It should state that these connections do not count against --max-connections. Those numbers have to match whatever the host actually enforces. Usage() gets the flag on its own continuation line so the existing lines stay unchanged.

A test should check four things. First, --hello-timeout accepts 0 and 3600 and rejects 3601, negative values and non-numbers. Second, the parsed value reaches HelloTimeoutMs scaled by 1000. Third, leaving the flag out keeps the options struct's default. Fourth, the usage text mentions the flag. The timing and cap behaviour itself belongs to tests of the socket host.